The parameter-generator layout code and its neighbours don't follow the project's formatting style. Short case labels have their return on the same line, some brace-initialised row lists are packed or hand-aligned unevenly, and include and using lists are out of order. Running the project's formatter over these files would reformat them, so any real edit there picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The layout file maps converter types and board choices to groups and rows, and computes row positions. Its switches use the one-line style throughout. `groupOfRow` has `case R::BoardVariant: return G::SelectDevice;`, and `rowBottom` and `nextRowTop` (including their `default:` labels) and `parGenGroupRows` are written the same way. The Lyxa branch of `mbusGroupRows` returns its eight rows as one list packed and aligned by hand over two lines. The logic is fine. The trouble is that the text isn't what the formatter produces, so the formatter and the hand layout will keep fighting.

The cause is probably that these files were written or edited by hand and never run through the formatter. The style it applies clearly wants each case label on its own line, with the statement indented below it. It also wants long brace lists either broken one element per line or bin-packed evenly, not aligned by hand. Other files show the same drift. In the dialog source, `QCloseEvent` sits after `QDir` in the include block. In a test file, the `platform::` using declarations come after the `project::` ones. The test tables are aligned in columns by hand.

I'll run the formatter instead of fixing things by hand. Matching its output exactly is the only way a later format pass leaves these files alone, and hand edits tend to come close without matching. For the Lyxa list that means one element per line. For the test's `addressRows` and `slave` tables it means even column packing. Some things get joined rather than split. The `CB_Protocol_Modbus_Slave` assignment fits within the limit once it is on one line, and so do the long `polling + std::vector<R>{...}` expressions in the test cases. A fully manual reflow would likely get those choices wrong.

The main risk is changing meaning by accident, so I'll check a few things. Reordering includes is only safe if every header includes what it needs. Moving `"project/ParGenLayout.h"` ahead of `"app/ConverterType.h"` in the test actually checks that better, and I need to confirm it still compiles. The order of elements inside every row list has to stay exactly the same, because row order decides placement. The test's expected positions (24, 58, 92 and onward, up to FloatOption at 281) depend on the Lyxa order: MBusBaud, MBusParity, MBusPolls, MBusDelay, NodeState, FixCField, ExceptionUntilFirstRead, FloatOption. The fallthrough case groups in `groupOfRow` must also keep the same labels, with only the final label of each group carrying the return.

The same pass has to cover the dialog source too: `pollModeOfItem`, `itemOfPollMode`, the `placeRow` switch and the include block. The same goes for the two test files, including the large `otherValues` map, which goes to one pair per line. Changing only the layout file would leave the rest still failing the formatter, and that defeats the purpose. I won't touch anything that isn't formatting.

For verification, the existing tests should pass without changes to what they assert. `FirstTypeExpandedRowPositions` pins the Lyxa row order and positions. `GroupsAndRowsByTypeAndChoice` pins the row sets per type and board choice, and the dialog tests pin the element values. No new test is needed, because behaviour doesn't change. The real check is that running the formatter again over these files produces no further changes.